When the cache index is a symbolic link pointing outside the cache directory, the tool follows it and reads that file as though it belonged to the cache. It also opens the index by full path, without first confirming that the cache directory really is a directory. The index should be read only from within the cache directory itself. If it cannot be found there, the run should report that it can't open the index and exit without creating anything.

At the moment `Run` copies `kIndexName` onto the end of `buffers->cachePath` at `cacheDirLength` and hands the whole path to `FOpenAnsi` with "rb". The open is a plain path open, so a `fat.db` symlink in the cache dir is followed wherever it leads. I want to open the cache directory first with `OpenDirectory` on `ToAnsiPath(buffers.cachePath)`, keep the handle in `buffers.cacheDir`, and then open the index through `OpenForReadingBeneath`. That way the lookup is anchored to the directory handle instead of being resolved by path. The order is important. The directory has to be opened while `cachePath` still ends at the directory, and the index name is appended only after that, so that `kCantOpenIndex` still prints the full index path. The `ReadRefusal` reason is discarded for the index, because every refusal leads to the same exit, `kExitNoIndex`. A small RAII closer releases `cacheDir` on every return from `Run` after the opening key pause. I still need to check that `CloseDirectory` tolerates a handle that failed to open.

Other pieces have to change with this. `Buffers` needs the `cacheDir` member. The entry-saving path probably moves to `OpenForReadingBeneath` as well, which is where the new outside, link and not-regular messages come from. The run test should add two cases that must end like the existing no-index cases: an index reached through a symlink that leads out of the cache dir, and a cache "directory" that is actually a regular file.